Several report-building sources each turn a number into display text for the report's Chinese sentences in their own way. Some have a private `Number` helper, and others write `Q(FormatNumber(...))` inline. A report sentence should show a number exactly as the input field shows it. Each copy could drift on its own. The report code needs one shared way to do this.

In this file, the thorough-search paragraph (`ThoroughParagraph`) and the chart section's ground-depth note each format numbers with `Q(FormatNumber(x))`. Other report sources define a file-local `Number` helper that does the same conversion through `QString::fromStdString`. Nothing is wrong with the output today. The problem is that "a number as a field shows it" is written several times over, so a later change to how numbers appear in sentences would have to find every copy. I am putting one inline `ShownNumber` in ReportContent.h next to `Said`. It includes FieldText.h for `FormatNumber`, which means every report source that already includes ReportContent.h gets it. I am not moving the old `Number` helper up as it was, because a bare name like that is too generic for a shared header.

In this file the work is swapping the three calls: `kThoroughFactorTol`, `kThoroughLowerMargin` and `profile->groundDepth`. The other sources drop their local `Number` helpers, and the method-paragraph file adds the ReportContent.h include. The generated text should come out byte-for-byte the same. A test should check that the report sentences, such as the tolerance and margin in the thorough paragraph and l0 in the chart note, render exactly as before.